Pressing P in the main window prints the simulation screen straight away, the same as clicking "Drukuj". A stray keystroke in a classroom can send a page to the printer. Before printing, the P key should ask a yes/no question and name the default printer. When no default printer is found, the question should say the page can be saved as a PDF instead.

Today BitBtn19Click does all the work of building the screen page inside PausedMeanwhile. It reads SimulationState, works out the white-paper copy for modes other than diffusion and free path, and fills ScreenPrintInput. Then it calls PrintPage with the note when it applies. The keyboard's P probably lands on that same handler, so nothing stands between the key and the printer. I'll move the page-building body into a private PrintScreen. BitBtn19Click then becomes PausedMeanwhile around PrintScreen, and the click still prints without asking. A new public PrintKey also pauses, but first it asks.

To get the printer name for the question, I'll create printService_ lazily and ask it for DefaultPrinter. If a printer is found, the question names it; if none is found, the other text mentions saving as PDF. I'll reuse AskYesNo with the print error title. The keyboard filter must call PrintKey instead of the click, and its header comment should say "asked first". A test should check two things: pressing P with a "no" answer prints nothing, and a click still prints without a question.